The channel table is gaining columns that the radio's memory image does not store. A radio's line in the overrides file should only be able to change cells the radio actually holds. Today, naming one of the new columns (for example "信道3 <new column>") would probably be accepted even though nothing can be written for it, and the error hint would list those columns as choices. Such headers should be reported as not naming a cell, and the hint should list only the changeable columns. Applying overrides to an image must keep working now that the table model no longer owns its data.

Right now, HeaderCell accepts a header "信道N 列名" when the channel is between 1 and kChannels and the column is kRxFrequency or later. The problem messages in both places that check a line's headers list the allowed names with QuotedHeaders(Col::kRxFrequency, Col::kLast). Once the table has columns outside the image, that range test lets those columns through, and the hint names them too. So I am adding a !Col::InImage(column) condition to HeaderCell's rejection, which sends such headers down the existing "应为信道号和列名" path instead of creating a new error.

For the hint, I could keep QuotedHeaders with a different range. But the columns outside the image are not guaranteed to sit after the radio's ones, and kLast is going away in favour of kCount. A small ChangeableHeaders helper walks from kRxFrequency up to kCount, keeps the columns where InImage is true, and joins the quoted names with " / ". That way the message always matches exactly what HeaderCell accepts. Both call sites switch to it. I am leaving QuotedHeaders alone, because it may still be used elsewhere and I should check before touching it.

ApplyCells currently builds a ChannelTableModel, calls decode on it, applies the changes, and calls encode. The model now wraps a ChannelTable it is given by reference, and decoding and encoding move to DecodeChannels and EncodeChannels in channel_codec.h. So I decode into a plain ChannelTable, wrap it in a ChannelTableModel only so the changes go through the model's editing rules, and encode the table back into the image only when there are no problems. The table must outlive the model, and here it does because both are locals in that order.

Tests should pin down three things. First, a header that names a column outside the image is reported with the same message as an unknown column. Second, that message lists only in-image column names, starting from 接收频率. Third, a valid override still ends up in the image while an invalid one leaves the image untouched. A duplicate check on a rejected header should not fire, because it now never reaches the seen map.